Several test sources, including the browser test that loads the example pages and checks their plotted traces, contain lines far longer than the rest of the project allows: file reads, tool invocations, regex loops, paired attribute reads and assertion messages all run on single very long lines. Our formatter flags them, and they are hard to read in side-by-side review. These files should be brought into the project's standard layout, matching what the formatter produces, so the formatting check passes. What the tests check, and how they behave, must not change.

In the browser test, each example is copied into a temporary directory and run with `--html`. The page is then loaded in chromium twice: once to dump the DOM and once to take a screenshot. Every `path class="trace ..."` element is parsed, and each point on it is mapped back to a frequency and a value so it can be compared with the hand-written `exact` response. The logic is fine. The layout is the problem. The `dir.write` and `run_tarvel` calls, the `run_command` for the DOM dump, both `sregex_iterator` loops, the four paired `std::stod(attribute(...))` declarations, the `EXPECT_NEAR` with its streamed message, and the screenshot's chromium argument list all run well past the column limit. The trailing comment on `traces` in `Example` is also not aligned with the one on `exact`.

The cause is that these lines do not follow the formatter's layout. Other test files have the same habit: the page test's `examples` table and `run_example`, the helper that builds request text and waits for the console marker, `run_command` in the shared helpers, and the VSC solver test. Fixing only this file would leave the check failing, so I'll run the formatter over all of them together.

I'm letting the formatter decide the layout rather than wrapping by hand or raising the limit. Raising the limit would just move the problem to the next long line. Hand wrapping would drift from what the check expects and would be undone the next time someone formats the file. The formatter's choices are predictable. Call arguments wrap after an opening comma. Comma-separated declarators break with the second name aligned under the first. The `for` loop's overflowing condition or increment moves to a continuation line. Streamed `<<` messages that overflow continue on an indented line. Short trailing comments align in a column.

I need to check that nothing changes meaning. In the paired declarations such as `x0` and `x1`, the `const double` still covers both names, because they stay one declaration split across two lines. The iterator loops keep the same init, condition and increment. The chromium screenshot arguments keep their order: screenshot path, window size, hidden scrollbars, then the URL. The tolerance expression and the trace regex are untouched. In the VSC solver test the formatter splits a long netlist string literal into two adjacent literals. The compiler concatenates adjacent literals, so the netlist text is byte-for-byte the same, but I'll read that split closely because it falls in the middle of the `R5` card. The `_exit(125)` in the child request helper moves under its `if` without braces, which still guards only that one statement.

Nothing outside formatting needs to change. I won't touch examples, answers, headers or the tool itself. The line numbers in these test files shift, so any failure output that someone has noted by line number will point elsewhere. That is harmless.

No new test is called for, because behaviour is meant to stay identical. What confirms the change is that the existing suite still passes: example pages load, every trace matches its hand formula within tolerance with at least 41 points each, screenshots are not blank, and the page and data-file tests pass. The formatter's check should then report these files clean. Running the formatter a second time should leave them unchanged, which shows the layout is stable.